In the new scope view, a bad sampling interval raises a warning box as soon as the interval edit loses focus, and that box breaks the focus change that is under way. The interval should be checked only when a capture is about to use it. A value the drive cannot hold must never reach it.

Today OnIntervalKillFocus runs from an event filter on m_editInterval. It passes toInt() of the text to scopedisplay::CheckInterval. If that returns a key, it puts the corrected value back in the edit and opens a message box; either way it then stores m_nInterval. Opening a modal box in the middle of a focus change tears that change apart. The capture paths then read toInt() again anyway. Single capture only rejects zero, and continuous capture takes whatever the text parses to. The drive takes 16 bits, so a larger value would reach it cut, and the time axis would be wrong by as much.

I am removing the focus handler and the event filter. One check runs where each capture starts, and CheckInterval now takes the raw text. When a single capture sits at the minimum, it keeps the old message 48. Otherwise the edit shows the value it may hold and the box says why. The edit then gets focus and its text is selected. Continuous capture must check before it claims exclusive mode. SaveSettings should keep m_nInterval when the text is not a number, instead of writing zero. Tests should pin down non-numeric, zero and over-range input for both capture modes.